A cancel of the whole run, such as a signal in the command line or the application's cancel, does not reliably reach every job. Today the fleet runner fans the run's cancel out to per-port flags by hand and threads a separate "cancel requested" flag through to the job view. A user start then clears the session's flag, so a cancel that came earlier can be lost. Every job, including one started or repeated after the run was cancelled, should see that cancel. Callers should also stop wiring the job environment into the worker factory themselves.

At present TJobSession keeps one TCancelToken, bCancel, which it is handed at construction. start() clears it and sets it again only if the caller passes bCancelled, and run() gives every worker that same token. A run-wide cancel has no place in this. runFleet builds a token per port, registers an onCancel fan-out, and passes an atomic cancelRequested down so the view can tell start() about it. The clear() in start() is the weak point: a cancel that lands between the fan-out and the start is wiped unless the caller remembers to forward it. Each caller also overrides CommThreadClass just to pass a TJobEnvironment.

I'll take a runCancel parent token in the constructor, with a fresh default. Each start() makes a new bCancel as a child of it, and each run() gives the worker its own child of bCancel. A token created under an already-cancelled parent is cancelled from the start, so the early-cancel case needs no flag. session.cancel() still reaches every worker of the current start through the children. The environment moves into the constructor and is captured by the default CommThreadClass. runFleet then passes cancel->makeChild() per port, drops the fan-out and cancelRequested, and defaults missing environments to platformJobEnvironment(). The job view also loses cancelRequested. Tests should check three things: workers get distinct tokens that session.cancel() reaches, a run cancelled before start cancels later starts and repeats, and a run cancel during a job reaches both its worker and the repeat.